When the same go-to action is readied by the document more than once, its destination coordinates are converted to points again each time. This happens, for example, when one action is attached to several items, and the coordinates then become wrong. Readying an action should convert its destination a single time and leave it stable afterwards, with the page binding intact.

Today ResolveActionDestination works in place. If the destination has a rect, it runs every edge through UnitToPoints on each call. A second call therefore converts again, and the current test even asserts that, expecting GetLeft() to read 72 * 72 after the repeat. That becomes a real problem when one action is added to several items, because each add readies it again and the coordinates compound. I'd rather not copy the destination per item, since the wrapper keeps referring to the model action it handed over. Instead I keep a one-shot mark on the action itself (DestinationResolved / SetDestinationResolved). When the mark is set, the rect conversion is skipped.

The mark should only be set when there is actually a rect to convert, so a destination without one is left as it is. The test should pin down two things after the second call. GetLeft() must still be 72, and the destination's page must still be doc.PDDoc()->GetPage(2).